The command-line parsing code does not match the project's formatting style. A few lines run past the column width: the `--seed` and `--ticks` validity checks, and the `--frame` condition, which also wraps at an awkward spot. The code should be reflowed so the formatter leaves it alone, with no change to how any option is parsed or to the error text a user sees.

In `ParseCommandLine`, the `--seed` and `--ticks` branches put the whole check and its `return Error(...)` on one line, and those lines run past the width the formatter enforces. The `--frame` condition is already split, but the break comes inside the chain of checks, so `frame.tick < 1` sits alone on the next line. I plan to move each early `return Error(...)` onto its own indented line and to rebreak the `--frame` condition so the `ParseInt` call and the tick bound stay together. I am not refactoring this, for example with a shared helper for the "needs a number" messages. The goal is formatting only, and a refactor would make it harder to check that behaviour is unchanged.

The one thing to guard is order. The `||` chain must keep `!ParseInt(text.substr(0, colon), frame.tick)` before `frame.tick < 1`, so the tick is parsed before it is compared. The colon checks must stay first, so `substr` never runs when no colon was found. The message strings must stay exactly as they are. The formatter also reflows a `StringFormat` call in the DirectX result description, and I will take that along. Tests need no new cases. The existing parser tests should still pass, and any that assert the `--seed`, `--ticks` and `--frame` error messages show the text is unchanged.